Receiving stock against a purchase order has no test coverage for two paths users rely on. The first is receiving a line whose stock item already exists. The form should pre-fill the sale price and storage location from that stock, even for large, locale-formatted prices. The receipt should then raise only that stock's quantity. The second is the order editor's Receive Stock button. With nothing selected it should warn. With a line selected it should open the item dialog in receive mode, credit new stock to the order's vendor, show the received total in the grid and mark the order modified.

The receiving tests already cover a typed stock code, a failed stock write and a concurrent sale. They all drive AddEditPOItemDialog directly, through SetEditMode and SetReceiveMode. Two paths are left open. One is receiving against a line that already points at an existing stock row. The other is the route a user actually takes, which starts from the purchase order editor. I want both pinned so that later changes to receiving, such as the related change to how AddEditPurchaseOrder reports a failed save, cannot quietly break them.

For the existing-stock case, I seed stock S1 for C01 with quantity 10, a sale price of 1234567.89 and storage "Shelf 9". I then make an order whose line points at S1. After SetEditMode and SetReceiveMode, lineSalePrice and lineStorage should show the stock's values. The price needs grouping separators, so I compare it through AppSettings' locale toDouble rather than as raw text. That way the test does not depend on one locale's format.

Receiving 3 and answering Yes should report "Stock updated successfully." and leave S1 at 13. The line in tblPODetails should carry the sale price, storage and STOCK_ID S1, with an empty STOCK_CODE. The batch number BATCH-7 probably comes from the shared receive helper. In tblInventory, the row should keep its sale price and storage. Its VENDOR_ID should still be the 'NONE' vendor's id, so receiving against existing stock changes only the quantity and does not take over the vendor.

For the editor path, I build the order the way the application does. I open a PurchaseManagement page and take the order's record from the source model behind the tableViewItems proxy. I pass that record to AddEditPurchaseOrder, which exercises the real constructor instead of a hand-made record. pushReceiveStock should be enabled. Clicking it with nothing selected should raise exactly "Receive Stock|No item selected. Please select a row or item from the table."

Then I register a handler for AddEditPOItemDialog. It records the window title, receives 4 with Yes, and rejects the dialog. I select column 2 of row 0 and click again. The dialog runs modally, so I wait with QTRY_COMPARE until the answerer has no pending answers.

The title must be "Receive and Update Stock". That is how I can tell the editor switched the dialog into receive mode and did not just open it for editing. There is no existing stock here, so the new tblInventory row should hold quantity 4 and the order's vendor id. This is the counterpart to the first test, where the 'NONE' vendor is kept. The grid's RECEIVED_QUANTITY column should read 4 without a reopen, and IsModified should be true. The sibling order-actions tests, by contrast, expect an edited line to save the order and leave IsModified false. If either of these tests fails, the fix belongs in the dialog or the editor, not in the tests. The new headers they need are the two UI classes, QSortFilterProxyModel and QTableView.